The checker rejects messages that the strict grammar accepts. Where the same bytes can be read in more than one way, it takes a single reading and gives up when that reading fails. Examples are a comma that could belong to the outer list or to an alternative's list, a union value that could be empty, and text that could be an extension parameter. Such messages should be accepted whenever some allowed reading holds. Errors should still point at the preferred reading, and they should quote what was actually found. Time must stay linear and the stack small on deep and long messages.

Today the reader works deterministically from an explicit stack. A matching tag decides what is read. An untagged member is present when the next byte can begin its value. Values take their longest form. The header comment says plainly that when the grammar could read the same bytes another way, the checker keeps its own reading and may reject what the grammar accepts. That trade-off is now the problem. A message like "U = , \nc = a, b" fails because the empty union value is read as an extension parameter that takes the next member's tag. "L = owner2 = m1 = 1~2, 1~3, 1~4, m0 = 1~5" fails because commas go to the wrong list.

The obvious narrow fix would be more lookahead heuristics at each spot, such as peeking past a comma for a tag. The cases interact, though: a comma of the alternative versus the list, a tag of a sibling alternative versus the next member, an untagged integer after a repeated value. Patching heuristics one by one will always leave another combination wrong. So I'll keep the preferred reading as the first try and record each real choice point: which list a comma belongs to, whether a union value is empty or a parameter, and which of several fitting alternatives or members is taken. When the preferred reading fails, I go back to the latest choice. The rule that fitting bytes are read as the member, never as a parameter, still holds, so "V = m0 = T, m0 = 5" stays rejected even though a parameter reading exists.

Backtracking must not become exponential. I'll memoize readings already reached that failed, so no state is followed twice. The search also stops after a number of steps linear in the message. Open choices are capped at 65536, and the oldest are dropped past that. A message the preferred reading accepts is read once, as before. The reported error is the preferred reading's, which keeps diagnostics stable and points where a user expects. If every alternative is tried last-first, the error must be saved from the first failure.

There is also a reporting bug. In the tag test, the error for "R = e = m0 = T, m0 = F" quotes an empty string where the byte F stands. The found text is probably being taken after the position has already moved, or from the wrong span. It should read "F". I'll add IPv4 cases for a bad first octet ("x.2.3.4") and an empty value, which must say "found end of message".

The header comment needs rewriting to define validity as the existence of an allowed reading and to describe the choice stack, the failure memo, and the limits. Any code that assumed a single forward pass, such as position bookkeeping for errors, needs a look once the reader can rewind.

The tests should pin down a table of rows. Each row is a message the grammar derives that the preferred reading alone got wrong, or a message that no reading holds together with the exact preferred-reading error and position. Examples are "1:18 V[1].m0" and the owner2 "3 at least" message at 1:22. A second stress test runs on a small stack. It covers 100000 nested possibly-empty unions, a 300001-value list where every comma is ambiguous, and a parameter run of 100000 commas under 50000 nestings. Each is checked both valid and broken at the very end, so the full search is forced and must still finish on a small stack. For the broken list I'll check the exact error at column 1500015.